When the program is installed, boards cannot find the data files that ship with it, such as fonts, the character code table and ROM images. Today they look only in the user's own program directory. Read-only data should also be found in the installed program's shared folders, while the user's own copies still take precedence.

In this printer board, start_document fills DocumentSettings with program_directory only, so the spooler's glyph loader finds fonts solely in the user's directory. load_patterns builds the paths for the pattern file and the charcode table with board.host.file_path. That returns the program directory joined with the name, or the bare name. An installed program keeps its data in read-only shared folders, so these reads fail and the board falls back or gives up.

The host now passes those folders through the extensions. HostLink has find_file for read-only lookups, and DocumentSettings carries shared_directories. Here I switch both reads to find_file and copy board.host.shared_directories() into the settings, so the spooler can search the same way. Anything the board writes should still go through file_path, because writes belong in the program directory alone.

With no shared folders, find_file returns file_path(name), so a build run behaves as before. A test should check three cases: a user file shadows the shared one, a missing user file falls through to the first shared folder that has it, and an empty list gives file_path's result.